The command-line tools each repeat the same steps to load a stored trip the way the planner shows one chosen from the list. This covers the lookup by code, the "Mèta inesistente" message and the detail and stage loading. The copies should be unified so the commands cannot drift apart in how they open a trip.

Today CaricaMeta in this file, ImportaPercorso and Calcola each call RecordSetImposta with a literal 8 and a query on the TabMete table filtered by CodiceMeta. Each checks NumeroRecord for zero and writes "Mèta inesistente: " plus the code to err. Each then sets CodiceMetaCorrente, runs CaricaDatiAnagraficiMeta and CaricaTappeItinerario, sets RigaCorrente to 1 and calls AggiornaNumeroRiga. The three copies already match, but a fix to one would easily miss the others. The bare 8 slot number also says nothing about its purpose.

I'll move this into one MostraMeta function declared in the Cli header, with a forward declaration of FormViandora. It returns bool and writes the error to err. Each caller keeps its own failure value: false here, Errore in the others. CaricaMeta keeps the steps that come after, setting ComandiMeta to "All" and calling AbilitaPulsantiComando. The helper uses a named SlotMeta in place of 8, and I need to check that it equals 8. Tests should pin the unknown-code message and exit value. They should also confirm that a known trip still loads its stages with the current row at 1.